When a program stops on a runtime error during step-by-step debugging, the user gets only the frame's short message, such as "desbordamiento". They should also get an explanation that uses the actual values involved. It should appear in the status line, be spoken in the same announcement, and be available over the marked code line. Without it, screen-reader users can't tell why the line failed.

Right now frmPaso::ShowError takes the stop and a message. It stops pausing and stepping, follows to the line, marks it with MarkErrorLine(line, message), fills the variables, and builds "Error en <place>: <message>" for lblEstado and Announce. Nothing in that path can carry an explanation with values. I'm adding an explanation parameter to ShowError and passing it through to MarkErrorLine, which also needs a third parameter. The session's RuntimeError signal needs the extra argument too. When the explanation isn't empty, I append ". " and the explanation to the status text. That way the user hears everything in a single Announce call instead of two competing announcements. When the explanation is empty, the text stays exactly as it is today.

The short message next to the mark should not change. The explanation goes in the code view's tooltip over the error line, and it should appear only over that line. Tests need to cover several things. An empty explanation should leave the old status unchanged. When there is an explanation, the status should be the combined text and it should be announced exactly once. ErrorText should keep the short message, and ErrorExplanation should hold the explanation. The tooltip should show the explanation over the marked line and nothing over another line.